Every host dialog source repeats the same small helpers in its own anonymous namespace: one turns a callback's data pointer back into the dialog, one turns an on/off setting into a check button value, and one wraps the export settings singleton. The save dialog and the export options dialog each carry identical copies, so fixing or changing one means hunting down the others. The goal is to have these shared steps defined once, next to the common dialog base, so that every dialog uses the same code. What the dialogs do must stay exactly the same.

Today the save dialog source opens with an anonymous namespace holding three helpers: `dialogOf` casts `ProAppData` to `ProEUISaveDlg&`, `settings()` returns `*ProEExportSettings::getInstance()`, and `checkValue` maps a bool to 1 or 0. The export options dialog has the same three, differing only in the dialog type that `dialogOf` casts to. Both are identical in substance, so the duplication is the whole problem. The dialogs behave correctly.

Two of the helpers fit naturally in the dialog base header. Every dialog needs `checkValue` when it loads check buttons from settings, and every callback that uses its data needs to get its dialog back from the host data pointer. So I make `dialogOf` a template over the dialog type that takes `void*`, and `checkValue` an inline free function, both in the header that already holds `kDialogConfirmed` and `kDialogRefused`. The template cannot deduce the dialog type from an untyped pointer, so every call site spells it out, as in `dialogOf<ProEUISaveDlg>(data)`. That is a little noisier, but the call now states which type it casts to. I am assuming `ProAppData` is a plain `void*` typedef. If it is not, the template signature needs adjusting.

I deliberately do not move `settings()` into that header. If I did, the generic dialog base would depend on `ProEExportSettings`, a plug-in specific singleton that has nothing to do with creating and showing host dialogs. The publishing code already calls `ProEExportSettings::getInstance()` directly, so I do the same here. Where a function already bound a local reference `s`, I bind it once to the singleton. Single uses, like resetting `setUsePassword(false)` on cancel, in `show()` when the dialog is not confirmed, or the `isUsePassword()` check in `confirm`, call through the pointer directly. The behaviour stays the same, and the line lengths stay reasonable.

There is one ordering constraint. Suppose a file keeps its own anonymous-namespace `checkValue(bool)` while the header adds an inline global one with the same signature. An unqualified call would then be ambiguous and fail to compile. So the local copies have to go from the save dialog and the export options dialog together. Any other dialog source that defines its own `checkValue` or `dialogOf` needs a look too, and that probably means searching the project for those names. This file also has to see the base header. It probably does so through `ProEUISaveDlg.h`, because the class derives from the dialog base, but I should check that include chain rather than rely on it.

The edge cases are about preserving semantics, not new logic. `checkValue` still yields exactly 1 for true and 0 for false. The readers still compare `value == 1`, so any other value still counts as off. Cancelling still clears the password flag before `ProUIDialogExit` with `kDialogRefused`. The callbacks that take no data still ignore it. The password toggle in `onChkUsePasswdActivate` still flips the flag through the same singleton before enabling the password fields.

For tests, the main check is a full build with both dialogs converted, since leftover duplicates would show up as ambiguity errors. Beyond that, tests should confirm several behaviours. Loading the save options with measure and STL export on sets both checks to 1. Unchecking and confirming writes false back. Cancelling, whether from the button or from a non-confirmed `show()`, leaves password use off. Each action callback still acts on the dialog instance it was registered with.